The source does not match the formatting style used elsewhere in the project. One-line function bodies sit on the same line as their signatures, and long expressions are wrapped by hand in awkward places. These files should be brought in line with the formatter's output, so that reformatting creates no churn and later reviews show only real changes.

In this date file, IsLeapYear has its body on the same line as its signature. In TryEncodeDate, the static_cast<double> around DaysFromCivil(...) + kEpochShift breaks after the + sign, which strands kEpochShift on its own line. That matches what a formatter does when it allows short functions on one line and uses a wider column limit. The sibling files have the same patterns: one-line accessors like Byte, UpperCase and Fail, and ternaries or calls running past the limit. So the fix is a configuration-driven reformat, not scattered hand edits.

Behaviour must not change. Nothing in this file touches logic: the leap-year condition and the date arithmetic keep exactly the same tokens. I will only break after the opening parenthesis of the cast, so the whole sum sits on one continuation line. Existing date tests should pass unchanged. A formatter check in the build would keep this from drifting again.